Several editor views pick a fixed-pitch font in different ad hoc ways: the drum mixer list, the copy panel lists and the MIDI monitor. As a result, sizes and families can drift from the window's font. Some platforms may also not give truly fixed advances, so padded columns fail to line up. All three views should get a monospaced font in one consistent way that keeps the widget's size.

Right now `listFont()` in the drum mixer builds a bare QFont with families "Courier New" and the system fixed font, a TypeWriter style hint and setFixedPitch. The copy panel takes `QFontDatabase::systemFont(FixedFont)` and copies over only the point size. The MIDI monitor uses the system fixed font outright, so its size ignores the view's own font. That is three recipes, and they behave differently. The test checks `QFontInfo(...).fixedPitch()`, which reports what the font claims about itself. It does not check whether glyphs really advance equally, and equal advance is what the padded labels depend on.

I'll move this into one shared helper, `fixedPitchFont(base, preferredFamilies)`. It takes a base font, so the size follows the widget, and an optional list of preferred families. The drum mixer keeps its "Courier New" preference by passing it. The other two callers pass their widget's current font. Each of them drops its QFontDatabase include. For the test, I'll add `hasFixedAdvance` and assert with it that the note list's glyph widths actually match, so the values line up in one column.